Two tests in the menu-targets suite, one about the Search cursor leaving a picked Object behind and one about a row picked off the desk, each copy the same setup word for word. They place "kept.txt" and "picked.txt", clear the selection and wait an hour, and later pick the Object's row in the Icons panel with a click. If either step changes, the copies can drift apart without anyone noticing. I want each step written once and shared by both tests, with what they check and how they fail left as it is.

Both tests open the same way today. They call startWithTheBar, add the two home files 1.5 apart, find the view titled "picked.txt", assert it exists and take its item. Then they deselect all icons and advance 3600 seconds. Both also share a second block. It opens the inspector from menu item 2000003, gets the icon table and finds the row of the picked item. It clicks the centre of column 5 of that row in the table's viewport and pumps. The tests differ only in what comes between and after. The first picks the row and then sends the Search cursor back. The second sends the Search cursor back two hours with searchAt, asserts that the active cursor is the Search cursor, and only then picks the row.

Because of that ordering I won't fold everything into one setup routine. The second test has to step in between the wait and the pick. So there are two protected helpers on the fixture: one places the files and waits an hour, and one picks a given item in the Icons panel. Each test composes them with its own steps in between. Reading the tests this way also matches the comments. They describe what a person does: start, place, wait, open the panel, click the row.

GoogleTest constrains the shape. ASSERT_* expands to a plain return, so it only compiles in functions returning void. The first helper returns the picked KELI*, so it can't assert the view. It returns nullptr when the view isn't found, and also when HasFatalFailure() reports that startWithTheBar or addHomeFiles already failed fatally inside the helper. The caller then asserts ASSERT_NE(picked, nullptr). That keeps the test from going on with a null item or after a fatal failure it can't see. The pick helper returns bool. It gives false when there is no table or the row index is negative, and true after clicking and pumping. Each test wraps it in ASSERT_TRUE. The selection assertion in the first test stays where it is in the test body, since it belongs to what that test claims.

One thing gets worse. A failure no longer says whether the table was missing or the row was, because both show up as the same ASSERT_TRUE failure. I accept that. Both cases point to the same panel not showing the Object, and the helper's comment says what it does. The KELId is still read from picked->idInt() in the test after the null check, so it never dereferences a null item.

The other steps keep their order: deselectAllIcons comes after the view is found, the hour-long advance comes after the deselect, and the click lands on column 5 of the item's row. So the tests should do exactly what they did before. I'm not changing any expectation about Remove and Delete being offered alike or about the icon being removed.

There is nothing new to test here. The check is that both tests still pass unchanged in their claims. Where the helpers have to catch a broken setup, it should show up as a clean fatal failure at the call site, not a crash from a null pointer. I'll run the suite and read the first failure path once to be sure the nullptr return is reached when the view is missing.